The LV2 adapter spends more per MIDI event than it has to, both on the way in and on the way out. For each event written to the host's output sequence it checks again whether the run has frames and an output port, and it reads the sequence writer's state and the MIDI URID afresh. Input is similar: the engine and the URID are looked up again for every event read. Dense MIDI blocks should cost less, with exactly the same results: same events, bytes, frames and order, and the same deferral of events that do not fit.

Today the member function WriteMidi serves as the per-event callback for both midiOutput.Write in RunEngine and midiOutput.Take in EngineEvents. Each time it runs, it tests runFrames == 0 || !midiOutSequence, then writes through the midiOutSequence pointer and reads urids.midiEvent. Short messages are packed into one word and go through AppendPacked. Anything longer than three bytes goes through Append. PassMidiInput does the same kind of thing on input: its capture-everything lambda reads urids.midiEvent and engine through this for every atom.

The cost is aliasing. Every store into the host's buffer, and every call into the engine's Receive, might change this instance's members as far as the compiler can tell. So it reloads the pointer, the writer's position and room, and the URID for each event, and it cannot hoist the frames check. None of this changes between events within a call.

My plan is to turn WriteMidi into a free function in the anonymous namespace that takes the writer by reference and the URID by value. Callers make the "can we write at all" decision once, before the loop. When that decision is no, the callback is a lambda that always returns false, so midiOutput keeps every event queued in order exactly as it does today. In EngineEvents I copy the writer into a local, pass the local to the callbacks, and copy it back into *midiOutSequence afterwards. That lets the writer's state stay in registers during the loop. The copy-back is essential: if EngineEvents runs more than once in a block, each call has to continue where the previous one stopped. In RunEngine I keep a reference to the member rather than a copy. That is probably safer, because engine->Process comes right after and may call EngineEvents, which reads the member. A stale copy there would let writes overlap. Making all of WriteMidi a lambda would also work. A named function, though, keeps one place for the packing logic that both paths share. PassMidiInput becomes a lambda that captures an Engine reference, the URID, and frames by value.

There are a few edge cases. RunEngine used to check runFrames, and now it will check its frames argument. I need to confirm that Run sets runFrames to that same value before calling RunEngine, or a zero-frame run could start writing. Append and AppendPacked must write nothing when they return false, because the local copy is written back no matter what. I will also build the packed word in uint64_t from the start so the shifts never pass through int. The byte layout stays the same. Events longer than three bytes, such as SysEx, still go through Append unchanged.

Outside this file, the header loses its WriteMidi declaration. The CLAP side probably wants the same treatment for PushMidi and TakeInput. ForEachAtomEvent is also worth a look, since it decides the input walk, including how bodies larger than a word are stepped over.

Tests should pin down that output is identical: short messages of one, two and three bytes, a longer SysEx, frames kept, order kept when the sequence fills and the rest waits for the next run, and nothing written on a zero-frame run. On input, a SysEx longer than a word mixed among short messages should leave the events after it passing through at their frames. That covers the input path's handling of padded bodies.